The light-gain estimate smooths the per-pixel brightness ratio with a median so that insects do not pull it. Today it runs a small median window twice, and the comment claims this amounts to a window of about a seventh of the picture. It does not: two passes of a small median are not one wide median. A group of insects side by side can still shift the gain. The smoothing should be a true wide median, several insects long, so insects, alone or a few together, do not bias the estimate.

Right now `estimate` shrinks frame and background to about `reducedSide` pixels, codes the ratios on 8 bits in `codedRatio`, and applies `cv::medianBlur` with `medianWindow` = 5 for `medianPasses` = 2, swapping buffers between passes. Its own comment says this is "about a seventh of the picture's width". But iterating a median does not widen its support the way iterating a box filter does. Two 5-wide passes mostly keep roots of the first pass, so a blob wider than half of 5 pixels survives. That is the bias I want gone. One pass with a window of 9, about a ninth of the 80-pixel side, really does need over half of 81 pixels to flip. On an 8-bit image, OpenCV's `medianBlur` supports apertures above 5, so the earlier reason for stopping at 5 no longer holds. Adding a third small pass would still not equal a true wide median, so I go with the single pass.

The clamp stays: `window` is the smaller of `medianWindow` and the largest odd number not above the smaller reduced side. When that falls below 3 I copy `codedRatio` into `medianRatio` directly. This replaces the loop guard and also removes the swap, so `medianRatio` is always the output. `medianPasses` goes away, and I need to check nothing else uses it. A test should put a cluster of dark insect-sized spots, say four pixels across in reduced space, on a uniform ratio field and check the gain does not move. It should also cover a tiny frame where the clamp drops the window below 3.